The per-step trajectory integration, RKF in particular, does more copying and forced inlining than it needs, which makes the hot loop heavier. I want it leaner while every stored row stays bit-for-bit the same. A step that hits an evaluation error must leave the stored state at the start of that step.

Today RKFStepOf takes the rates callable by forwarding reference and builds its stage state by copying the whole KindState. KindRates is forced always_inline, so every caller gets a full copy of the per-kind rate code. The step routine loads state and rates together, runs Euler or RKF, and only then checks the error and stores. I plan to take the callable by value so the compiler can keep its captures local. I will build the stage state from just t and the first D components, zero-filling the rest. I will drop always_inline from KindRates, since it is called once per step and not per stage. The summation order in RKFStepOf stays as written, because reordering would change the last bits of results.

In the step routine I split off the Euler path so it loads rates only where it needs them. For RKF I keep a copy of the start state, store the new state, and if the RHS reports an error I restore the start values before returning !TakeError(). For Newtonian systems I write only kSlotXpp as the change of x' over h. The x' rate slot probably aliases the state slot, so that still needs a look. Tests should pin that results are bit-identical for all integrators and kinds, and that after an error mid-step the state slots hold the values from the start of the step.